The fire ball shape's Fractal noise type has no test that checks what it draws. The Regular case is already checked against the disk lookup, but nothing confirms that Fractal coverage reads the same disk through six octaves of fBm at H 1 and lacunarity 2. Without that, a regression in the fractal path could go unnoticed. Wanted: a test that pins Fractal coverage to that expectation.

The existing tests probably cover the Regular noise type by comparing each pixel of a particle's coverage with a lookup into the fire ball disk table. The Fractal type, chosen by setting kNoiseType to kFractalNoise in the param block, should differ only in how the noise value v is found: v = (fBm1(P, 1, 2, 6) + 1) / 2 instead of the single-octave value. I'll mirror the Regular test. I set the noise type, begin the frame at kFrame, and fill the disk table with FillFireBallDisk. Then, for particles 2 and 41 at radius 40, I compute each pixel's expected value. The point is built from x and y times size/d, with Phase()*size as z. The noise value is scaled by kSide*ThresholdFactor()/d, and the entry is looked up with FireBallDiskEntry. A zero entry means -1, meaning no coverage. Any other entry is multiplied by CoverageScale() and shifted right 16.

Doing the sums in float means a point that lies exactly on the edge of a disk entry may land in the neighbouring entry. So an exact match at every pixel is too strict. I allow up to compared/200 differing pixels, which tolerates edge rounding but would still catch a wrong octave count, H or lacunarity, since those would change a large share of pixels.